When a backup writes an archive that lacks some files, the Backup page keeps showing the old backup number and file name, even though the run advanced them. An unattended scheduled backup that ends this way is treated as a success, so nobody learns about it. The page should show the advanced number. The tray should warn about an incomplete scheduled archive, with its own wording.

Today BackupPage::StartBackup collapses the outcome of RunBackup into a bool. It returns early for anything other than Completed, yielding true unless the run was Refused. So an Incomplete run skips the block that writes e.Number and e.Filename back into SpinValue and EditFilename, even though the archive was written and the number moved on. The schedule host only sees true or false, so it cannot tell an incomplete archive, or a Declined run, from a clean one. I will return std::optional<BackupOutcome> instead, with nullopt for cancellation or an error, as two of the false cases are now. I will refresh the spin box, still under a QSignalBlocker so no edit fires, for both Completed and Incomplete.

A second bool would not be enough, because callers need to tell Declined, Refused and Incomplete apart. So TFormMain::SpStartClick and WindowScheduleHost::StartBackup take the optional too. The host notifies the tray for nullopt, Refused and Incomplete, but not for Declined. The notification gets a flag that picks the "lacks files" text when an archive was written. The tick still ends only on failure or Refused. The scheduled-run test should pin down that a refused project, here one with an empty prefix, produces exactly the prefix message and still reschedules the next run.